The check for whether a device's advertising flags have any bit set is copied into two places: the tracker that keeps a device's flags across a pass, and the transport inference. Both copies must agree on what counts as a real advertisement. The check should be defined once on the BlueZ properties.

Today two places test the same thing. Each takes `AdvertisingFlags` with a `value_or` default, then runs `std::any_of` over its bytes looking for a nonzero one. One of them copies the string into a local. The other binds a const reference to the result of `value_or`, which is a temporary. The comment in the tracker explains why the test matters: an inquiry response of a dual-mode device sets the flags to zero again. So only a flag byte with a bit set shows that the device was heard over LE. If the two copies drift apart, the pass and `TransportsOf` would disagree about LE.

I put `AdvertisedFlags()` on `TBlueZProperties`, next to `Heard()`. It returns false when the optional is empty, and otherwise returns whether any byte is nonzero. That also means empty and all-zero strings give false. The header needs the declaration and a comment, and the source file needs `<algorithm>`. In the tracker, the merge stores `*properties.AdvertisingFlags` only when the check holds, so the dereference is guarded. `TransportsOf` keeps its `addressType != atPublic` short-circuit.

Tests should pin down four cases: flags absent, flags empty, all zero bytes, and a single nonzero byte. They should also cover a zeroed inquiry response that arrives after an advertisement, which must not overwrite the stored flags.